When the viewer rebuilds an article's text for the same article, for example because a link wraps a line above the window differently, the web page is sent the entire text again with every line and every link. Only a few lines really change, so this resends much more than needed. Links are also named by their position in the link list, so their names can shift between one build and the next. The page should be sent only the lines that changed, and a move of the view alone should still send only the view. Links need a name that stays the same across rebuilds.

Today `articleTextJson(text, withLines)` builds one JSON object. The video backend works out `withLines` from `sentSelection` and `sentVersion`, and whenever either differs it resends the title, the author, every line's runs and every link. Each run names its link by its slot `k` in `text.links`. The view's `points` array has one entry per link, with `null` for links that are out of view or off the frame. A new `version` for the same `selection` therefore costs as much as opening another article.

The slot index is the obstacle to sending less. If a rebuild adds or drops a link above some line, every later link's slot moves. Then the runs of every later line with a link differ byte for byte, even when its text is unchanged. A link's `index`, where its opening code stands in the text, does not move when scrolling or wrapping changes. So I will write that into the runs, with -1 for no link, and use it as the link's "place" in the link list and in the points. With that change, lines that really are unchanged stay byte-identical and can be compared as strings.

I am keeping a plain prefix/suffix match rather than a general line diff. A rewrap is local: the lines before it and after it both match, so a common head and a common tail cover it. The result is a single splice with `at`, `remove` and the new `lines`, which the page can apply in one step. Tracking what was sent needs state, so `articleTextJson` becomes the `message` method of a `TextSender` class. It holds `sent`, `selection`, `version`, and each line's runs as a string. `WebVideo` drops its two counters and just calls `sentText.message(text)`. A hidden text clears the state, so the next shown text goes out whole.

There are bounds to watch. The tail count is limited by `now.size() - head` and by `lines.size() - head`, so the head and tail never overlap. That matters when one text is a prefix of the other. `remove` is `lines.size() - head - tail`. The splice sends only the links whose line falls in [head, now.size() - tail). Links in the kept tail keep their place, but their line numbers shift whenever the line count changes. The page probably has to renumber them, or drop and re-add by line range, and that still needs a look. For `points`, I will leave out unclickable links entirely and send each clickable one as [place, x, y] instead of a positional array with nulls. To do that, `clickPoint` returns a bool and fills x and y.

Beyond this file, the page's script must learn three things: applying a splice, keying links by place, and reading the new points form. All of that needs checking. The header comment should describe the three kinds of message: the whole text for another article, a splice for the same article written again, and the view alone otherwise.

Tests should cover several cases. A first message, and one after the selection changes, carries the article, title, author, every line and links with place. A second message with the same selection and version carries only the view. A new version that changes one middle line gives a splice with the right `at` and `remove`, only that line, and only its links. Texts of different lengths, including one that is a prefix of the other, must not make head and tail overlap. Points must list only clickable links, named by place. A hidden text must reset the sender, so the next shown text is sent whole.